Load-curve sheets often label their hour columns with the hour word after the number, such as "7 ч", "1-2 ч." or "23 час". Today those headings are not recognised as periods, so the rows above them are misread. They should count as hours from 0 to 24, while "40 ч" and unit headings like "7 кВт" stay non-periods.

HeadingPeriodNumber currently trims the heading and accepts only a bare number or an hour range like "1-2". The number must be 0–31 or 1900–2100. "7 ч" fails the number read, so HeadingIsPeriodNumber is false for it. A sheet whose first row is "1 ч" … "24 ч" then doesn't get its head taken as period columns.

I'll strip a trailing run of letters (non-ASCII bytes or Latin letters), plus an optional final dot, from the end of the heading. I'll pass that run through HeadingWordList. If it is exactly one word among Ч, ЧАС, ЧАСА or ЧАСОВ, I trim it off and mark the heading as an hour. Reusing the word list handles case, so "7 Ч" works. Tying the word to an hour narrows the accepted range to 0–24, which is why "40 ч" fails. A bare "ч" has no number before it and stays rejected, and so does "2026 г.", whose word is not an hour word. The header comment needs updating. Tests should cover "24ч", "1-2 ч" giving 1, the rejections above, and a Measurements case with "N ч" headings in row 1.